rastergen writes a raster file for any combination of colour planes, bits per pixel and X/Y resolution it is given. That includes formats the preview and the shipped printer never print, so the test file made is one the program refuses or mishandles. Such formats should be rejected before anything is written, with a message naming what is accepted. The help text should list the accepted values rather than hard-coding them.

Today the rastergen main function reads --planes, --bpp, --xdpi and --ydpi and builds the format from them. It works out the height and then calls RasterFileWriter::write with no check. The help strings carry their own copies of the accepted values, "4, 5 or 8" and "1 or 2". The resolutions get no list at all, only "X resolution." and "Y resolution." So nothing stops someone asking for 3 planes or 720x720 dpi, and the file gets written anyway.

I want one source of truth. The planes, bits per pixel and resolution pairs that are actually printed should live in RasterFileWriter, next to the code that writes the format. That module should give back the accepted values as "a, b or c" text, and a reason when a format is not printable. rastergen then uses that text in its help and calls the check just before writing. If the check returns something, rastergen prints "rastergen: " and the reason, and exits with 2. I could have checked each option by hand in main, but then the lists drift apart again.

Resolution has to be checked as an X by Y pair, not each axis on its own, since the printer offers set combinations. So the X help text says that it goes together with Y. The check runs after the height is worked out, which is fine because it doesn't look at height. Tests should pin down a few things. Each accepted combination gives an empty reason. A bad planes count, bits per pixel value or resolution pair each give a reason naming the accepted list. The alternatives text should also be right when a list has only one item.